When Help is opened from the keyboard with Ctrl+? on the desktop, we have no end-to-end check of what the popup does with the keys that follow. Escape should close it. Typed text should close it and still reach the sheet, and so should the keys after that. Ctrl+Q should still quit cleanly while Help is open. A popup that swallows a keystroke or blocks quitting loses user input, so this needs a test that guards it.

The KeyboardDesktop tests drive the app through an X session. They type with x.type and x.keys, count open popups with waitForMenus, and read the saved sheet with expectSheet. The Wayland test already covers Help opened from its button and closed by Escape, but nothing in this suite opens Help by shortcut. Nothing checks that a printable key typed while Help is open closes it and is kept, or that Ctrl+Q still gets through. I'll add one test on a single seeded sheet. It types "6", opens Help, types "*" and waits for the popup count to reach 0. It opens Help again and closes it with Escape, then types "7". The sheet must end up as "6*7", which proves the "*" was not eaten and Escape added nothing. Finally it opens Help once more, presses Ctrl+Q, and expects waitForExit within uiTimeoutMs and exit code 0. Waiting on the popup count between steps keeps the test from racing the popup.

Separately, I'm moving the screenshot-saving helper from WaylandSession to a static XSession::keep, and XSession::keepScreenshot becomes a call to it with a fresh screenshot. This way one implementation names files after the current test, and WaylandSession no longer needs gtest. The Wayland tests switch to XSession::keep.